When a run fails because the target is the very file being read, or because a file to decrypt is not UTF-8 text, the description shows only a bare create or encoding message. Users can't tell why it failed. The description should keep that message and add, in brackets, what it means.

Today ErrorDescriptionOf looks only for a cipher Exception with a non-empty context(). It appends " (context)" to ErrorMessageOf, or returns the message alone when there is no context. A failure where the target is the source is thrown with CreateError's text, so it reads like any other "cannot create" error. The same goes for content that is not well-formed UTF-8, which reads like a plain encoding error. I am adding two subclasses so the message stays identical: ETargetIsSource under EFCreateError and ENotUtf8Text under EEncodingError. The meaning then comes from the type, not from any text stored on the object.

I put that lookup in a small helper that returns a string_view. It checks the two specific types first, since they are also Exceptions, and only then falls back to the cipher's context(). The bracket texts live with the other tool texts as constants. The throw sites still need a look so they use TargetIsSourceError and ENotUtf8Text. Tests should cover several cases. A same-name target, a hard link and a symbolic link should each keep the create message, carry the target context and leave the source as it was. A non-UTF-8 decrypt should show the encoding message plus its context, and errors with no context should stay bare.